Editing an existing reservation and pressing OK writes every column back, but the write only checks that the status is still what was read. A move, check-in or another station's edit made meanwhile is silently overwritten. OK should refuse the write whenever any column has changed since it was read.

Today PostReservationEntry hands Reservations::update the row and the status it was read with. The write then succeeds whenever the status still matches, even though it sends every column back. If another station has moved the party to a new start time, checked it in, or saved its own edit without changing the status, our stale copy wins. The guard is narrower than the data the write touches. I considered adding more columns to the status check, but any column missed would reopen the gap. So I pass the whole row as it was read. Inside a transaction, update re-reads that row with the dialect's lock suffix, compares it to the read copy with a defaulted operator==, and reports ChangedElsewhere on any difference.

The form now has to keep the full read row instead of just the status. The wait list's PostWaitEntry and update take the same approach. Equality probably needs a look for QDateTime and null fields, since a value that round-trips differently would cause false conflicts. Tests should show three things: a change to one non-status column, such as the start time, makes OK return ChangedElsewhere with nothing written; an untouched row still writes; and a removed row is reported as changed.